A disk reached through an alias can be opened under its alias, but claiming it exclusively does not go through the alias. The claim then misses the disk that is really registered. Claiming by alias should hold that same disk, just as opening does, so that exclusive use works the same way for either path.

Right now, DiskPathAliases::Open takes the lock, walks aliases_ looking for an entry where SameInstanceId matches the given path, and swaps in the registered path before it calls transport_.Open. The transports now have a Claim operation (SgIoTransport gains a Claim override). DiskPathAliases has to forward it, or an alias would be claimed under its own name. The emulated transport's claim hooks are set per reader, so a claim under the alias would probably not reach the right reader at all. Copying the lookup loop into a second method would let the two drift apart. I would rather pull the lookup out into a const Target helper that both Open and Claim use. Because it is const, lock_ has to be mutable, which it already is. A path with no alias still falls through unchanged, and the lookup still stops at the first match.

The header needs the new Claim override and the private Target declaration. A test should register an alias, claim through that alias, and check two things: the underlying transport receives the registered path, and the refusal comes back through the same ClaimRefusal. Opening an unaliased path should keep passing the path straight through.